The Word report template names and the Word version cutoff for the old template format are defined in the general startup constants header. Reports code that needs them has to reach into startup settings. They belong with the reports code, so the choice of template stays consistent wherever it is made.

At present this header defines kOldReportTemplate ("Report.dot"), kReportTemplate ("Report.dotm") and kLastOldTemplateWordVersion (11) alongside screen sizes and the database file name. Startup::DetectWord uses them to set state_.reportTemplateName, picking the old template when the version can't be read or is at most the cutoff. These are report concerns, so I am moving them into reports/report_template.h and including that header here. Then existing users of this header still see the values. kFirstSupportedWordVersion and kNoVersion stay where they are, since they concern Word detection. I rewrite the comment to point readers to the new location.

In the new header the names become kOldReportTemplateName and kReportTemplateName, so DetectWord has to change. It now wraps each branch in std::string, which also gives the conditional a single type. Other users of the old names elsewhere still need a look. A test should check that unreadable versions and versions up to 11 pick "Report.dot" and that later versions pick "Report.dotm", assuming the new header keeps those values.